The settings store finds its folder once, checks it, and then reads, sets aside and writes the settings file by its full path. If a folder on that path is renamed while the program runs, or replaced by a link, later steps follow the path to wherever it leads at that moment. That could be another program's folder, whose file would then be backed up or overwritten. Every read, kept copy and write should go to the file in the folder that was checked, however the path has changed since. Other folders must stay untouched.

Today `SettingsStore::atFile` keeps only a path. Each step resolves that path again: reading, writing the partial file, and setting a damaged file aside through `renameWithoutReplacing`, which calls `renameat2` with `AT_FDCWD` and full paths and falls back to `link`/`unlink`. Checking the folder once does not tie later steps to it. A rename of `config/orvane` plus a symlink in its place sends everything to the new target. Checking the path again before each step would not fix this, because the gap just moves. Canonicalising once has the same problem, since the result is still a path that gets walked again.

So I want the place finder to return an open descriptor of the judged folder together with the file's name, and a store built from that (`atFileIn`) that does everything relative to it. `renameWithoutReplacing` takes the folder descriptor and plain names, using `renameat2`, or `linkat`/`unlinkat` where the file system lacks `RENAME_NOREPLACE`. The partial file needs a unique name made inside the folder. `mkstemp` only takes a path, so I open random names myself with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, retrying on `EEXIST` a bounded number of times. The path-based `atFile` stays. It now records the path string as the name used in messages. How the loading code opens and reads the file relative to the folder still needs a look.

The test puts damaged text in `config/orvane/settings.json` and another program's file in a separate folder. It finds the place, then renames `orvane` to `judged` and links `orvane` to the other folder. After that it opens the store and sets a value. It should pin down three things. The other folder still has exactly its one file, with the same text. `judged` has exactly one kept copy of the damaged file. `judged/settings.json` parses to just the new theme value.